The print renderer manages every font, pen and brush by hand. Each function creates them, selects them into the printer DC, and later restores the old selections and deletes the objects at every exit. This is fragile. The early return for a space with no outline already repeats the cleanup. The per-plant white brush is created and deleted inside the loop. Any new exit path or reordering could leak GDI handles or delete an object that is still selected. Page output must stay exactly the same, and repeated printing must not grow the process's GDI object count.

Right now RenderDocument, RenderTitleBlock, RenderSpacePage, RenderSpacePlantList and RenderTaskList all follow the same pattern. Each one calls MakeFont, CreatePen or CreateSolidBrush, keeps the HGDIOBJ that SelectObject returns, and ends with a block of SelectObject and DeleteObject calls. RenderSpacePage is the worst case. When space.polygon is empty it returns early with its own copy of the font cleanup. The plant loop selects a marker brush and a number font, makes a fresh white brush for every plant, swaps it in, swaps the marker back and deletes the white one. After the loop it has to reselect nameFont and fill before deleting the loop's objects. All of this works, but only because each line is in the right place.

The rest of the UI code is moving to the shared wrappers in GdiObjects.h. The main window's paint and title bar now use gdi::Selection, gdi::MemoryDc and gdi::FillSolid, and the About box keeps its title font as a gdi::Font. I want the printing code to use the same vocabulary. I'll make MakeFont return a gdi::Font that owns the handle. Pens and brushes will come from gdi::MakePen and gdi::MakeBrush. When a single object stays selected for the whole scope, a const gdi::Selection is enough. When a function switches fonts or brushes several times, I'll use gdi::SwitchedSelection. It probably remembers the DC's original object on the first Use and puts it back when it is destroyed, and I need to confirm that in the header. This keeps the title block's switching between title, description and date fonts readable without stacking nested selections.

Destruction order is the key constraint. An object must be deselected before it is deleted, so every owning object has to be declared before the selection that uses it. That way the selection unwinds first. In RenderTaskList I'll create the rule pen at the top with the fonts instead of halfway down. It then clearly outlives its selection, rulePen, and the fonts outlive the SwitchedSelection. In RenderSpacePage, outline, fill and nameFont are declared before the pen, brush and font switchers, so the early return for an empty polygon becomes a plain return.

The loop-scoped objects still need care. The white brush now dies at the end of each iteration, so brush.Use(marker) has to stay before the closing brace. Otherwise the brush being destroyed would still be selected. For the same reason I'll keep font.Use(nameFont) and brush.Use(fill) after the loop, because marker and numberFont go out of scope when that block ends. These calls look redundant under RAII, but they are not, and I'll leave them in. It would be tempting to hoist the white brush out of the loop. That would change nothing visible, but I'm keeping this pass to ownership only.

Drawing calls, colours, sizes and text positions all stay as they are. The only behaviour change is who releases the handles. RenderDocument's "No spaces in project" message gets a scoped Selection, and its font is released at the end of that block just as before.

For checks, the main one is that repeated print or preview runs leave the GDI object count for the process unchanged. The runs should include a space with an empty polygon, a space with plants, the task list and the title block with the date on and off. The rendered pages should match the current output pixel for pixel. I should also confirm that after each Render function the DC's selected font, pen and brush are the ones it held on entry.